When the launcher is started through a wrapper that runs a helper in the background and then execs the launcher, the launcher already has children that are not its own. Today its end-of-run cleanup counts every descendant as its own and kills them. That takes down the wrapper's helper and whatever the helper starts. The wanted behaviour is that such pre-existing children, their descendants, and anything that started before containment keep running past the launcher's end, while the launcher still ends normally with exit code 0.

On Linux, contain_child_processes makes this process the subreaper of its descendants. end_contained_children is documented to kill every descendant and wait until each one is reaped. The documentation assumes the process has no children before start-up calls contain_child_processes. A wrapper breaks that assumption: after exec, the helper is already a child. Anything the helper orphans later gets reparented to us as subreaper, so it looks exactly like one of our own descendants. The contract has to say plainly that these processes are not ours and are never ended, and the implementation has to honour it. Probably it should note which children and processes exist when contain_child_processes runs, and then exclude them and their lineage during the kill-and-reap walk. Filtering by command line would be a weaker choice.

The tricky case is a process the helper leaves behind that comes to us only after containment. Its ancestry is what makes it not ours, even though it is now our child. Reaping still matters: the end must not wait forever on processes it will never kill. A test should start the launcher through such a wrapper, confirm the left-behind process has become the launcher's child, and then check that the helper and the left-behind process survive while the run still ends with exit code 0.